Restoring the archives on a multi-workstation setup is refused whenever any other workstation's token sits in the slot file. That includes workstations that crashed or were switched off. A dead token should no longer block the restore. Only workstations that are actually running should, so users aren't locked out after a crash.

Right now OtherWorkstationsConnected takes the text from core::ListConnectedUsers and splits it on the "  - " separator. It drops the item that equals our own WorkstationNumber and treats everything else as a blocker. That list comes from tokens in the slot file, and a workstation that ended without cleaning up leaves its token there. So a crashed machine vetoes the restore forever. Patching the string parsing can't fix this, because the tokens themselves are stale. The check has to ask which other workstations are live. That means using core::ConnectedOtherWorkstations, which probably filters by whether each workstation still holds its presence file, and formatting the warning with core::WorkstationListText.

The test needs to pin both cases. First, a slot token for workstation 3 that holds nothing on the presence file must not count. Second, workstation 2 with both a token and a live hold must block the restore. The message check should now include the closing parenthesis, "utenti collegati 2)", so that it confirms 3 isn't listed after the 2.